When I move a manual lot's entry date past the expiry the club's rule gave it, saving is refused as "expires before entry". That expiry came from the rule, not the user. The edit should save, and the lot's expiry should follow the rule from the new date.

Today TInventoryModel::Valid flags any incoming lot whose expiresAt date is earlier than its createdAt date. TInventoryRepo::GetModel loads the row with i.*, so an edited lot comes back carrying the expiry already stored for it. Valid cannot tell that stored value apart from one the user just typed. I could clear expiresAt before posting an edit, but that would throw away a typed expiry. So I will have GetModel also select expiresat as storedexpiresat, and register storedExpiresAt as a property. Valid then only checks the date when expiresAt differs from what was stored. A newly typed expiry that is too early is still rejected.

One edge case: a typed expiry left unchanged also escapes the check when its lot is moved. The test expects the rule's date to be recomputed from the new entry. I still need to confirm where PostManual or the database does that recomputation, and how it knows the expiry came from the rule. The test takes the rule-derived lot, moves createdAt to 2026-06-01, and pins its expiry to 2028-06-01.